In the JSON output of RecordWriter, the success path (Record) and the error path (Failure) each build the opening of a record on their own. Both write the "line" member and then the kept columns. The duplicated code risks the two record shapes drifting apart. Every JSON record in a batch should open the same way, with the same field order, whether it holds an oil or an error.

Today both the Format::Json branch of Record and the one in Failure append "{\"line\":", call AppendWhole with the line number, and then call KeptJson to emit the kept columns. KeptJson returns early when layout_.kept is empty. Otherwise it builds an ordered_json object from the kept values, stopping at whichever of layout_.kept and kept is shorter. So the opening of a record is split between two copied lines in each caller and one helper. I would rather fold the line prefix into the helper, renamed JsonOpening, so one place owns what every record starts with. Leaving it as a helper plus two repeated lines keeps the drift risk.

The early return has to come after the line is written. That way a layout with no kept columns still opens with the line. Each caller then adds its own comma and body: the oil members in Record, "error" in Failure. The header declaration changes to match.

A test should check that success and failure records start identically, both with and without kept columns.